In the favorites page, asking the user to confirm removing a favorite video or a playlist runs a modal dialog. If the lists get refilled while that question is open, the entry that was asked about is deleted. The answer then acts on a dangling object. I want the answer to act on whatever entry with the same identity is now shown. If the playlist disappeared meanwhile, nothing should be removed. This avoids crashes and wrong removals when a refresh arrives while the dialog is open.

askRemoveFavorite and askRemovePlayList take a pointer to a VideoEntry or playlist and show a confirmation dialog. That dialog spins a nested event loop, so a queued refreshLists from the controller can run before the user answers. The refill rebuilds the entries and deletes the old objects. When the dialog returns, the code probably still uses the original pointer to emit vsRemoveVideoFromPlayList or vsRemovePlayList. That pointer may now refer to freed memory, and anything that dereferences it is undefined. An existing test for drags covers a similar case, where a refill during a drag has to forget the dragged entry.

I plan to capture stable identity before showing the question. For a favorite that means the video id and favorite id. For a playlist it means its id. After the dialog returns I look the entry up again in the current model. If a matching entry still exists, I emit with that fresh pointer. If it is gone, I do nothing. Guarding the object with a QPointer would catch deletion, but it would silently drop the user's answer even when the same favorite is shown again after the refill. Looking the entry up again keeps the user's intent. Edge cases: the favorite could move to another row, or its playlist could vanish. Both are covered by looking up by id, not by row.

The tests should check several things. For a favorite, the signal fires exactly once. The pointer it carries equals the entry now found by video id "s2", with the same favorite id, and the service receives a command for "s2". For a playlist that the repository removes during the question, vsRemovePlayList must not fire at all.